When the adaptive ladder moves a pupil to another level, the score starts again at 0 with no explanation. The help bar should briefly say why, and this message should not be overwritten at once by mouse hover. Screen reader users should hear it too.

Today the help bar's show() sets current_ and redraws whenever it is given a text different from current_, as when the mouse moves over a watched control. Any text I put there to announce a level change would vanish on the next hover. It would also not be announced, because the pupil's focus is elsewhere. I want a say(text, ms) that holds a message for a while, 5000 ms by default. I will split the drawing into display() and keep a single-shot QTimer, message_. While that timer runs, show() only records the text in wanted_. When the timer fires, the bar draws wanted_. A second say() during a message must not overwrite wanted_ with the message itself, so I capture current_ only when the timer is not active. A plain text change is not spoken, so I also raise a QAccessible::Alert event.

I prefer this to a separate label or a tooltip, because the bar is where the pupil already looks. AdaptivePractice::moveTo then finds the window's HelpBar and says either "Goed zo! Je gaat naar niveau %1." or "We oefenen nog even op niveau %1.", depending on the direction. A test should check that hovering during the message keeps it shown, and that after the timeout shownText() becomes the hovered control's help.